The update command promises that a download cut mid-transfer is resumed from the bytes already held. Today nothing proves this against a real FTP server whose data connection is dropped on the network. The existing broken-transfer tests do not cover a real socket cut. I want a test on POSIX systems in which a real server's transfer is cut twice partway through. It should confirm that the file still arrives complete, byte for byte, and that each retry asks the server to restart from the exact offset already received, not from zero.

The suite already covers a transfer broken three times, which leaves the old file and no ".baixando" leftover. It also covers a refused file, which is not retried. Neither case shows the client resuming a real stream cut on the line. To get that cut, I place a small proxy on loopback between the client and the test FTP server. It forwards the control connection and drops the data connection after a set number of bytes. I run it as a separate python3 process started through std::system with its output discarded. That keeps the test free of extra threads and socket code. The proxy writes its pid and listening port into a state file in a temporary folder. I poll that file up to 100 times at 50 ms intervals, parse the two numbers, and fail clearly if the proxy never started. A small guard object sends SIGTERM to the pid on scope exit, so a failing expectation does not leave the proxy running. kill and /dev/null only exist outside Windows, so the whole test sits under #ifndef _WIN32.

The test serves 300000 pattern bytes and has the proxy cut at 100000 bytes twice, with 120 as the last argument. It points EditPorta at the proxy port, and BaixarArquivo must return true with the saved file equal to the served bytes. The proxy also logs the control commands it relays. I keep only the REST and RETR lines and expect exactly this sequence: RETR, REST 100000, RETR, REST 200000, RETR. That pins down both the resume offsets and the retry count, and it would catch a client that restarts from zero or miscounts its bytes.

A real server may expose faults that the in-process fakes hide. The reply reader's byte count probably needs to include the line ending of the first line, not only its text. In BaixarArquivo I join the separate try blocks into one: connecting, changing folder, listing and the size query. That way any failure there logs a failed download once, which means declaring size before that block.